Printing a grid gives no feedback and no result. It runs with no busy cursor while the print system may answer slowly. Callers cannot tell whether the job was taken. Jobs also show up in the queue with an empty name whenever no job title is set. Printing should report success or failure. It should show its wait. It should give the job a sensible default name taken from the window and the grid's tab.

Right now PrintGrid returns void. It checks IsPrinterInstalled, shows a "No Printer is installed" message, and prints the computed row range. Nothing tells the caller whether that worked, and a TPrinterError thrown by PrintRows is not caught there. PrintRows sets the title from printOptions_.JobTitle() alone, so an unset title leaves the job nameless. I'll make PrintGrid return bool and run the whole job under TBusyCursor, looking the printer up only at that moment. I'll catch TPrinterError and show the message after the cursor scope ends. A reversed range gives false with no message. I'll also add a JobName() accessor, since the preview's PDF export needs the same title. When JobTitle is empty it uses the window title, or the application display name when that is empty, followed by the enclosing QTabWidget tab with its mnemonic '&' stripped.

The preview must recount pages after printing, because showing hidden rows and the printer lookup can change the pagination. Tests should cover several things. JobName with and without a JobTitle. A tab text containing "&&". A tab with no window title. PrintGrid returning false when no printer is found.